Link resolution does not yet write URLs the way a browser does. Escaped unreserved characters stay escaped in paths, and "|" and "^" stay raw. Queries on special schemes are always encoded as UTF-8, ignoring the page's encoding. Resolved links should match the browser's form so that equal links compare equal.

Right now ParsePath pushes each path segment through unchanged. So "%7e%41-%2D" keeps its escapes while a browser writes "~A--". InPathSet leaves "|" and "^" unescaped, where the browser writes %7C and %5E. SplitRest percent-encodes the query straight from the UTF-8 text, so a windows-1252 page gets "%C3%A9" where a browser sends "%E9". I'll decode escapes of letters, digits and "-._~" per segment, and add "|" and "^" to the path set. For the query, I'll thread the page's encoding through ResolveUrl and LinkHref, with UTF-8 as the default.

Conversion goes one character at a time. A character the encoding cannot hold becomes its numeric reference, already percent-encoded. The path and fragment stay UTF-8, and so do non-special query strings. The caller in ParseHtmlPage must pass page.encoding for both the base and the hrefs.

The tests should cover the mixed-case path escapes, a mailto with a space in the query and the fragment, and a windows-1252 query with é plus a character that windows-1252 lacks.